Tests that need the PostgreSQL test cluster quietly skip whenever the cluster is missing. That is right on a machine without PostgreSQL installed. It is wrong when PostgreSQL is installed but the cluster could not be made or started, because a real breakage then looks like a green run.

There is a second problem. If initdb is killed or fails partway, the shared template can be left half-made. Later runs then reuse the broken template.

What is wanted: skip only when PostgreSQL is not installed. Fail in every other case. Let CI also require the installation through an environment variable, QUELDA_REQUIRE_POSTGRES=1. Finally, rebuild any template that never finished initialising.

Right now `PostgresCluster::Prepare` sets `problem_` and returns false at several points. These include the case where the binaries are missing, but also root without a postgres user and initdb failing. `SetUp` does the same when the cluster does not start. The callers, the `Stores` fixture and `ServerFixture::SetUp`, see that `Running()` is false and call `GTEST_SKIP` with `Problem()`. They cannot tell "not installed" apart from "installed but broken". I also noticed that a failed chown of `folder_` returns false with no problem text at all, which would give an empty message.

My plan is to record `installed_ = true` once the binaries check passes. I will add `SkipOrFailWithoutCluster()` to the cluster class. It skips only when `installed_` is false and `QUELDA_REQUIRE_POSTGRES` is not "1"; otherwise it fails with the problem text. Because GTEST_SKIP and FAIL return only from the helper itself, each caller must return straight after calling it. The one-liner `return cluster.SkipOrFailWithoutCluster();` handles that in both fixtures. Putting the decision in one place on the cluster avoids copying the installed/required logic into every fixture. I will also give the chown failure a problem message, since it now turns into a failure.

For the template, today's check is only for `PG_VERSION` in the template folder. initdb probably writes that file early, so a run that was killed can leave it behind in a partial cluster. I will write a marker file beside the template, named with the same suffix plus `.complete`, and only after initdb succeeds. The template is rebuilt whenever either the marker or `PG_VERSION` is missing. The stale marker is removed before the folder is wiped, so an interrupted rebuild cannot leave a marker pointing at a fresh half-made template. All of this stays under the existing flock, so concurrent CTest processes still wait for a single initialiser. The marker sits outside the template folder so it is not copied into each cluster's data folder.

The header comment and the `Problem()` comment should be updated to describe the new rules. To test this, check three cases: a machine without PostgreSQL still skips, `QUELDA_REQUIRE_POSTGRES=1` without it fails, and an installed but unstartable cluster fails rather than skips. Also check that deleting the marker forces initdb to run again on the next test process.